Redrawing the graph panel gets slow when the visible curves hold a very large number of points. Every curve is rasterised on one thread across the full width of the plot, so extra cores sit idle while the user waits on zooming, panning or a resize. Large pictures should be drawn using more than one core. The result must look exactly as it does now: no seam, gap or doubled pixel where the work is divided, curves still stacked in the same order, and the marker behaviour unchanged. Small graphs should not get any slower.

Today RenderLayer draws the grid and then builds one LineRaster over the whole layer. It walks the window's graphs through GetFirstGraph/GetNextGraph and skips hidden ones. Each visible curve is either passed to Decimator::Draw or, when markers are on, turned into a polyline through Decimator::Build into m_scratch. When that polyline has no more than w/3 vertices, a square is also drawn at each vertex. All of it runs on the GUI thread, so the cost grows with the point count on a single core. That is the slowness.

The simplest split, one curve per thread, does not work. Curves overlap, and later ones must lie on top, so painting order matters pixel by pixel. I will split by columns instead. The raster gets a column window, so a worker writes only columns in [left, right). Lines are still laid out in whole-buffer coordinates, so both halves compute identical geometry and simply drop pixels outside their window. Within each half every curve is drawn in order, which keeps the stacking. The two windows never touch the same pixel, so the threads need no locking on the image. That depends on every write path going through the clip. Rows now checks it. Square, the pen's other paths and the dense column path through ColumnPen and DrawDense, including the base offset added there, still need a careful look.

The curves have to be read-only while two threads share them. PointList builds some things lazily on its first const query: monotonic X, even spacing and the min/max summary. Two threads doing that at once would race. So, before any drawing starts, I will call a Prepare method on each visible curve's points while I collect the list. While walking the list I also add up the total number of points, to decide whether splitting is worth it.

Scratch buffers cannot be shared either. The draw lambda takes its scratch vector as a parameter. The calling thread uses m_scratch, and the pool task gets a local vector. I will use QThreadPool::globalInstance rather than creating a thread per paint. A QSemaphore released by the task lets the GUI thread draw its own left half and then wait for the right half. Everything the lambda captures by reference outlives the wait, so that is fine.

The split only pays when there is real work and room to divide. I will require at least 200000 points in total, a plot at least 64 pixels wide, and QThread::idealThreadCount() above one. Otherwise draw(0, w, m_scratch) runs exactly as before. The marker threshold stays w/3 of the whole width, not the window width, so both halves make the same choice about drawing squares. Both halves also decimate over the full pixel range from -0.5 to w - 0.5, which is wasteful but keeps the geometry identical. Since each half builds the whole polyline and only writes within its window, squares straddling the boundary are split correctly.

Tests should render a large dataset both ways and compare the images pixel for pixel. The cases to cover are rising and falling X, markers on and off, a line crossing the midpoint, and an odd width where the halves are uneven. The boundary column at w/2 and the far-edge point rule in DrawDense deserve specific assertions. A plain unit test should also pin down that SetColumnWindow leaves pixels outside the window untouched.